When quillmark-cli fails to convert a project from JSON, every fault line goes to stderr as its own separate write. If there are many faults, the report can break up or interleave with other output. All the fault lines should go out together in one write. The compiler-style format stays as it is: "quillmark-cli: SOURCE:LINE:COLUMN ..." with no trailing full stop.

In pack, when projectFromJson fails, the code loops over faults and calls std::fprintf(stderr, "quillmark-cli: %s\n", ...) once per fault. Each call is a separate write to an unbuffered stream. Anything else writing to the same stderr, such as a build tool merging the output of several processes, can slip between our lines. The fix is to build the whole report first in a QByteArray, adding "quillmark-cli: ", the fault's UTF-8 bytes and '\n' for each fault. Then one std::fwrite sends the buffer to stderr. An alternative would be to lock the stream or switch it to full buffering, but a single buffer is simpler, and the number of faults never limits it.

The line text and order stay exactly the same, and the function still returns Failed. If faults is empty, fwrite runs with size zero and writes nothing, which is harmless. A test should feed JSON that produces several faults and check that stderr holds exactly those lines, each prefixed and ended by a newline and in the same order.